In object mode, some toolbar buttons have no tooltip. These are buttons whose commands appear only in the object-mode menu, such as Edit, Tile Mode and Zoom In. They should be named from that menu's entries (in Polish: "Edytuj", "Tryb Klocków", "Przybliż") like every other button, so users can tell what they do.

The main frame test for object mode checks the menu titles, the toolbar ids from resource 129 and the status panes. It never checks what the toolbar buttons are called. A toolbar action probably takes its tooltip from a matching menu entry. The commands that exist only in the object-mode menu, like kObjectEdit, kTileMode and kZoomIn, then need that menu searched too, or their buttons come out without a name. This probably sits alongside the wider move of view input into edit modes, which adds object mode as its own mode. I want the naming to come from the existing menu text, not from separate tooltip strings, so it follows the localised resources.

The test should pin down the exact tooltip of each of these three buttons after the switch to object mode: "Edytuj", "Tryb Klocków" and "Przybliż". Each one is read through ToolbarAction for its command id. I place the checks right after ToolbarIds, before the status-pane checks.